Loading the language lists and the form list in the Translate editor sets the "updating controls" state and clears it by hand. Any failure that escapes between setting and clearing leaves the state on. After that the editor quietly ignores the user's clicks and edits until it is restarted. The state should always clear when a load finishes, however it finishes.

While in this area, the selector combos' click wiring should sit with the code that loads them. The column names and the "~" empty-text marker should come from the shared definitions the other Translate files use, not from literals repeated here.

Today `LoadLanguages` and `LoadFormList` set `g.UpdatingControls = true` near the top and set it back to false as their last statement. In `LoadLanguages` the only handler is a catch of `platform::Error`, which resets `g.ItemRecordset`. Any other exception, for example a standard one thrown from inside a Qt call or from the collection code, leaves the function with the flag still true. `LoadFormList` has the same shape. Every handler that checks the flag then treats the user's actions as programmatic updates and does nothing, which is the stuck-editor symptom.

I could add a reset to every catch, or wrap each body in a catch-all that rethrows, but that spreads the same two lines across many functions. The sibling Translate files (`LoadTitles`, `ShowInfoTexts`) have the identical pattern. A scoped guard object is better: it sets the flag on construction and clears it on destruction, it lives in a shared `core` header, and every site can use it. The final `g.UpdatingControls = false` lines go away.

The guard's lifetime has to end at the same point the manual reset did. In `LoadFormList` that is after `ShowStatusPanels`, so declaring the guard at function scope keeps that ordering. The same holds in `LoadLanguages`.

There is one thing I still need to check in the guard itself: whether it restores the previous value or simply writes false. If these loaders are ever called while another guard is active, restoring the previous value is the correct behaviour. It is also a change from the old unconditional false.

I also want the click wiring for the four `cmbLanguage` combos and `cmbForms` to live next to the code that fills them. A `BindSelectorEvents` member can capture the index and forward it to `cmbLanguage_Click(i)`, matching how the info boxes are wired elsewhere. Where it gets called from, probably the constructor with the other bind calls, needs a look. The literal "Languages" and "Forms" column names become the shared `LanguagesColumn` and `FormsColumn` constants. The "~" placeholder for an empty form name becomes `Empty`, which I expect to hold that same marker, and that is worth confirming.

A test should do three things. First, force a non-`platform::Error` failure in each loader and assert that `g.UpdatingControls` is false afterwards. Second, check that a click on each language combo reaches the handler with the right index. Third, check that a form row with an empty name still appears as the empty marker while `FormKeys` stays aligned with `cmbForms`.